The logger simulator's tests are brittle in some places and silent in others. One check on a sensor event's value only asserts it is above the alarm limit, so it fails when the reading is still within the hysteresis band. The clock-setting test assumes a specific event is the last one in the log. Image edits in the tests do not refresh every mirror or checksum copy the way the editor does. Nothing checks that a stream of random or malformed frames and raw uploads leaves the logger answering and its settings untouched. I want these gaps covered.

Right now `editedImage` rebuilds the image by hand. It copies only the primary block into its mirror, computes the checksum for the logger's software version, and writes it at `l.checksum` and at the start of the image. The shared test header is getting a `sealed` helper that does what the editor does after a change. It copies both the primary and the names blocks into their mirrors and writes the checksum at `l.checksum` and `l.checksumCopy`. I'll have `editedImage` return `sealed(image, logger)` so there is one definition of a properly edited image. That matters most when names are touched, because a stale names mirror would otherwise look like corruption. Keeping the local copy would leave two versions that can drift apart.

The out-of-limits event check asserts `ReadTenths(events, 5) > 7.0f`. That claims too much and too little at once. The value reported should be the one the logger recorded, rounded to tenths, so I'll compare against `qRound(sensorEvents(0)[0].value * 10) / 10.0`. The threshold part should be loosened to `7.0f - 0.5f`, because a crossing may be reported while the reading is still inside the hysteresis below the limit. The exact comparison is what pins the encoding. The bound only guards against obvious nonsense.

The clock-set test reads the first byte of the last event log slot and expects 0x78. That depends on the order in which the store and the clock setting are logged, and on nothing logging after them. What I actually want is that both happenings are present. So I'll gather the slots and look for any entry starting with 0x78, `Happening::SettingsStored`, 77. I'll also look for one starting with 0x78, `Happening::ClockSet`, 0. Matching by prefix keeps the test independent of the time stamp and any trailing bytes.

The larger gap is robustness. I'll add `garbageNeverBreaksIt`. It drives an eight-sensor logger with 20000 frames from a fixed-seed linear congruential generator, so any failure is reproducible. The first byte is reduced modulo 36 so most frames hit known commands with random parameters. Every hundredth frame is replaced by command 11 with code "1234" to get into programming mode now and then. After each frame the reply data must not exceed `devlink::ReplyLength` for that command byte. Whenever the logger expects raw input, I'll feed it the frame itself, a record built from its hex dump, and a scrambled end record last. I'll count how often that ends raw mode, since the junk before it should be refused.

At the end the logger must still answer command 7 with `PayloadFollows`. More than 10 raw sessions must have ended, which proves the programming path was really exercised. `storedUploads()` must be 0 because no upload was ever complete. The settings image must equal `BuildImage(logger.setup())` exactly, meaning garbage never leaked into settings. One edge case is that random frames could themselves trigger a store. If the image comparison fails, that is what I'll need to look at first. It may mean the random parameters happen to form a valid store, which would need a different guard rather than a weaker assertion.

Alongside this, the receiver test elsewhere gains a case where one record is cut short and the next has a spoilt count, checking that later records are not swallowed. The garbage test leans on that behaviour when its hex-dump record runs into the end record. The shared header now includes `link/Bytes.h` and `ValueEncoders.h`, and its local `bytes` helper goes away. I still need to confirm `bytes` is available to this file from the new include.